Our test scripts can answer a hosted dialog that has buttons, but a wait dialog with no button to press (the wait for a busy renderer) is only reported as waiting. A script cannot act while that wait is up. So we can't test what happens when a command or document change arrives mid-render, as a user's input would.

Today, answerHostedDialog finds no button on a wait dialog. It prints the heading with ": waiting" and returns, and it deliberately does not close the dialog, because such a dialog closes itself and may ignore a close request. Answers for dialogs with buttons come from a mutex-guarded queue, gAnswers. I want a parallel queue of callables, filled through a queueWaitDialogAction declaration in this header, with a matching clearWaitDialogActions. The hook pops one action per dialog, in order, and runs it on the dialog's thread while the work is still running.

I use std::function rather than more queued answer words, because the driver shouldn't know the host's vocabulary. The host's in-busy word wraps its words in a closure, and the host clears the queue when its words are forgotten and in its destructor. I pop the action under the lock but run it after releasing the lock, so an action that queues more does not deadlock. A test should check that one action runs per wait dialog and that the actions run in the order queued.